The sprite editor can export a cel to a PNG with P, but it has no way to bring a picture back in. Pressing I should ask for a PNG file to import, whether pressed alone or with Shift or Alt. Ctrl+I should do nothing. This lets a drawing made elsewhere, or exported earlier, become a document again.

Today the key test lists I with K, T, U, X and Y as letters past F that have no command and draw nothing. Once I imports pictures, that row becomes wrong, so I take I out of it. I add a row in the style of the existing P row. It opens a one-cel document with pixel 2,2=7 and presses I, Shift+I, Alt+I and Ctrl+I. It cancels three prompts and expects three "Import: " questions, with the document, cursor and title "walk 1/1" unchanged. P accepts any modifier, but for I the row checks that Ctrl+I asks nothing, which is why there are three prompts for four presses.

The import itself needs a file dialog that the prompt seam can answer (AskImportPath, captioned "Import PNG"), a cel-size dialog, and the "Save?" handling that O already has. The file and export tests cover those paths, along with the round trip from P back through I. This test only pins down which key presses start the import. Cancelling at the first prompt has to leave the document untouched and unmodified.